Pattern numbers count every build a run makes, so long runs pass 2^31 and then 2^32 of them. Today those numbers wrap around, and the report prints negative or repeated ids. That applies to the pattern list lines, to the part ids inside them, and to the "Melhor padrão" line. Numbers that no longer match the count mislead anyone reading or checking the output. Every pattern id and part reference should stay a positive, exact count, up to the largest 64-bit value. The report lines should print those values in full.

Right now the generator numbers each build with problem::wrap32(startId + counter + made.rank + 1), and it keeps startId as an std::int32_t taken from the last pattern's id. The counter is already 64-bit, but the result is forced back into 32 bits. On the report side, patternFields returns std::array<std::int32_t, 9>, and partId returns an std::int32_t, so a large id would be cut down there too. patternLine sizes its buffer for at most 11 characters per field ("-2147483648"). The root cause is that ids are counts of every build, not of kept records, so they outgrow 32 bits long before memory does.

Switching to an unsigned 32-bit type would only move the wrap from 2^31 to 2^32. A wrapped id also stops being the count it claims to be. So I want the whole path in 64 bits. That means startId in both pass functions and the numberAndKeep parameter, dropping the wrap32 call, partId and patternFields returning std::int64_t, and growing the per-field buffer to 20 characters, enough for "-9223372036854775808". TPattern::id itself has to hold 64 bits, which probably needs a look. So does the code in wangReport that formats the "Melhor padrão" line, so that it does not narrow the id anywhere. Part indices stay std::int32_t, because they index the list; only the ids they resolve to widen.

The test should build a small pattern list with ids of 1, 2^31+5, 2^32+7 and the int64 maximum. Records should point at each other's parts, so the part-id columns show the large ids too. It should check each full patternLine, and check that patternFields[0] equals the stored id. Then it should run wangReport with the 2^32+7 pattern as best and look for "Melhor padrão: Peça 4294967303 (Área: 100)". That needs <algorithm> for std::ranges::find and <limits> for the maximum.